The mapping page's calibration and work-area dialogs talk to the service link directly. They build pipe records and send commands themselves, so they can't be used or tested without a real service connection. These dialogs should drive calibration and two-tap capture through the same kind of narrow document-level contract the pages already use for settings. Then they can be exercised against a fake.

Today CTabletCalibrationDlg and CWorkAreaSettingDlg each hold a svclink::CServiceLink pointer. The calibration dialog fills a corvex::CalibrationRecord and sends SetCalibration. The work-area dialog sends BeginPointCapture and does a GetCapturedPoints exchange into a corvex::CapturedPointsRecord. So wire details leak into page code. The settings path already goes through doc::IDocumentStore, and I want the same seam here: a small abstract interface in the document-store header with begin/end pairs for calibration and point capture. "No result" becomes an optional of plain calibration factors rather than a calibrated flag. The taps come back as a plain struct of four int32 values.

I could widen IDocumentStore instead, but these are actions during an open dialog, not edits to an entry, so a separate interface reads better. CServiceLink implements both. The record packing and Exchange logic move into it unchanged, and the dialogs' headers stop forward-declaring svclink. Edge cases to keep are a null actions pointer (calibration only marks sent_, capture returns false) and taps left untouched when the exchange fails. A test with a fake ITabletActions should check that calibrating passes the factors and cancelling passes nullopt. It should also check that a failed EndPointCapture shows the error info.